While the program waits, whether in a timed pause or on a serial or network exchange, its windows freeze: they do not repaint, and the operator cannot see that anything is happening. The windows should stay responsive and up to date during these waits. Operator clicks must still not act in the middle of an exchange.

Today Delay computes a steady_clock deadline and makes one call to std::this_thread::sleep_until. The user-interface thread does nothing else until that returns. Because all calls come from that thread, the closing pause after an exchange leaves the windows unpainted for its whole length. The serial and socket waits have the same issue, and I'm giving them the same treatment. I could move the wait to another thread, but the single-threaded contract rules that out. The simpler fix is to sleep in slices of at most ui::kKeepAliveSliceMs and call ui::KeepAlive before each one. The slice ends at std::min(until, now + slice), so the deadline is never overshot.

Edge cases: a zero or negative duration should still call KeepAlive once and then return at once. The loop also checks the time after each KeepAlive, so the time KeepAlive itself takes counts against the deadline. Held input is the real risk. While g_suspend is set, DispatchCtrl and DispatchMenu drop control and menu events, panel events are queued in g_held, and ReleaseHeld posts them afterwards. Probably KeepAlive raises g_suspend the same way PaintNow does; that still needs a look. A test should check that Delay lasts at least the requested time and that it pumps events during the wait.